When two files are compared line by line, a file that ends with a line break is treated as having an extra empty last line. As a result, any two one-line files look half alike. A trailing line end should not count as a line of text. An empty file should have no lines at all.

LoadText reads the bytes through the PairMeasurer, then builds the line table with BuildLineTable, the same way measuring does. When the bytes end in '\n', that table ends with an empty line after the final line end. The empty line is not real text. Two different one-line files then share it, and the similarity comes out around half. An empty file probably also produces one empty entry.

I trim the result right here, after BuildLineTable, and leave the shared line builder alone. Measuring still sees what it sees, and only this loader changes. If the bytes are empty, I clear the lines. If they end in '\n', I drop that byte and pop the last line, so the bytes and the lines still agree. This assumes BuildLineTable always adds that trailing empty entry, which I should confirm. A file without a final newline is left unchanged.

Tests should cover two distinct one-line files with trailing newlines scoring no common lines, an empty file having zero lines, and a file without a final newline keeping every line.